Each control in the wave dialog has an id, and today those ids are known in two unrelated ways: as separate numeric constants, and through a short name-to-id table in the view. That table covers only seven controls. The tests reach controls through the constants, while the view and presenter use control names, so the two sets can drift apart. The transform dialog has the same split. I want every wave dialog control to be reachable by its control name from one source, with the tests asking by name too. Adding or reordering a control should then need only one edit.

Right now the wave dialog's controls carry ids from a set of kWave-prefixed constants. The form builder uses them directly in AddTab, AddLabel, AddEdit and AddButton. Separately, WaveView::Lookup keeps its own static table that pairs seven names (LoadFileName, WaveProp, SaveWaveFile, SampleWave, WaveRate, Radio_Bit8, Radio_Bit16) with those constants. The tests in this file use the constants too: kWaveWaveProp for the header text, kWaveWaveRate and kWaveSampleWave for the combos, kWaveLoadFileName and kWaveSaveWaveFile for the edits, kWavePlayBtn, and kWaveLoadBitBtn and kWaveSaveBitBtn for browsing. So there are three places that have to agree on what an id means, and the view's table only covers part of the dialog.

The fix is to make the control name the only thing anyone holds on to. In the dialog source I'm keeping a single array, kControlNames, that lists the controls in id order, from PageControl through HelpBtn, and I'm exposing WinWaveControlId(name) as the one way to turn a name into an id. Lookup then becomes a single call that returns a WinControlRef when the id is nonzero. The builder calls through a small Id helper. The tests call WinWaveControlId("WaveProp"), WinWaveControlId("PlayBtn") and so on, using the same names the presenter already uses. The transform dialog gets the matching WinTransformControlId, and its tests move over in the same way.

I could instead just add the missing controls to Lookup's table and keep the constants. That would still leave two lists that must stay in step by hand, and the tests would keep depending on numbers that the logic side never sees. Deriving ids from the position in one ordered list removes that duplication. The trade-off is that the order of kControlNames now is the id assignment, so inserting a name shifts every id after it. That is fine as long as nothing persists these ids. I believe nothing does, but I still need to check that, and the resource-free layout suggests it.

Edge cases. An unknown name has to come back as 0, because Lookup treats 0 as "no such control" and returns nullopt. So the id scheme must never give 0 to a real control. It is probably offset from a nonzero base, and I need to confirm that in WinWaveControlId. A misspelled name in a test would then produce a ChildById on id 0 and a null window rather than a compile error. That is weaker than the constants were, so the tests should fail loudly in that case, and I'll check that ChildById asserts or that the follow-on calls would fail visibly. The transform tests rely on FIRS_Taps + 1 being the button next to the field. That adjacency has to survive in the transform name list.

Other things change alongside this. The kWave constants should leave the header once nothing uses them. CaptionOf shrinks to a shared WideCaption call. The shared view code moves from raw SetWindowTextW and a local WindowText helper to the dialog's own SetText and Text, keyed by the ref's id. The Wide helper goes away, and <algorithm> comes in for the name search.

For tests, the existing cases are the right check. The LoadPage header text, the "absent.wav - file not exists" note, the combo selections reaching the record, the refused non-ANSI name, Play greying out, and browsing relative paths all have to keep passing when controls are found by name. That shows the id each name now resolves to is the id the builder created.